Saving the appliance ledger to a path that is a symbolic link breaks the link. The save writes a fresh file and renames it over the name it was given, so the link becomes an ordinary file and the real ledger it pointed to keeps the old contents. Users who keep their list somewhere else and link to it silently end up with two diverging copies. Saving through a link should leave the link in place and update the file it points to. It should still keep that file's permissions and still report errors using the name the user gave.

LedgerOutput writes into a temporary file next to the target and renames it onto the target when it commits, so an interrupted save never loses the previous list. Every step uses m_path, the string the caller passed in. That covers the folder the temporary is created in, the stat that copies the old permissions, the rename, and the folder fsync. When m_path is a symlink, rename(2) replaces the link itself rather than following it. The stat does follow the link, so the permissions come from the real file, but they are then applied to the file that replaces the link.

I will resolve the path once, when the object is built, and keep the result alongside m_path. If std::filesystem::is_symlink says the path is a link, I take std::filesystem::canonical of it. That follows chains of links and relative link targets. All filesystem work then uses the resolved target: the temporary's folder and base name, the permission copy, the rename, and syncFolder. The temporary has to live in the target's folder, not the link's folder, or the rename could cross filesystems. Error messages keep using m_path, because that is the name the user recognises. The error_code overloads matter here. If the check fails, or canonical fails on a dangling link, I fall back to the given path. A save then behaves as it does today rather than throwing. I prefer this to reading the link by hand with read_symlink, because that would leave relative targets and multi-step chains for me to handle.

While in this file, I will also tidy appendQuoted. It will copy the text in runs up to each quote and double the quote, instead of appending one character at a time. The output stays the same: every quote is doubled and the whole field is wrapped in quotes.

The test should create a real file in a subfolder, put a symlink to it at the ledger path, and save an empty table through the link. It should then check two things: the ledger path is still a symlink, and the target now holds the standard definitions and header. The existing tests for permissions and failed writes should keep passing unchanged.